When two simulated devices are given the same IP address, the second one cannot be set up on the UDP host, since that address is already held by the first device. Both should run side by side, with the second still able to answer broadcast discovery.

Right now `Attach` takes the device's IP and always goes on to open its own socket for it. It picks an ephemeral port only for the first device and retries when the broadcast address already uses that port. For a second device with the same IP, that address is already bound, so the bind probably fails or the port logic misbehaves. I could lean on the `shared` flag of `OpenSocket` and let several sockets reuse the address. But with reuse, unicast to that IP reaches only one of them, so that just hides the clash.

Instead, `Attach` will check `BoundIP` first. If the address is already present, it pushes -1 into `Sockets` and the IP into `BoundIP`, so both stay index-aligned with `Devices`, and then returns. That device hears only broadcasts and replies from the broadcast socket. Every place that uses `Sockets`, such as polling, sending and closing, still needs a look so it skips -1. The new netmask field in the broadcast interface list probably feeds related matching elsewhere. A test should attach two devices with one IP and check that both answer a broadcast, that unicast reaches the first one, and that the indices line up.